TurretScanMode::AcquirePosition takes a repetition-count argument that it never uses, and it marks it Q_UNUSED to silence the warning. This dead parameter clutters the interface and misleads readers. The method should take only the position and the repetition it actually needs.

AcquirePosition(int i, int r, int reps) acquires one position of one repetition and returns false when the scan should end. Its body immediately calls Q_UNUSED(reps), so the total count plays no part in it. The only use of reps in the scan is in StartTurretScan itself, which writes "Rep: %1 of %2" to the info panel before the loop over positions 1 to 4. So the caller already owns the total, and the callee only needs the position and current repetition. Keeping the parameter in case it is needed later buys nothing and implies the method depends on the total when it does not.

I drop the third parameter from the definition and from the declaration in the header. I also drop the Q_UNUSED line and pass only i and r from the loop in StartTurretScan. I still need to check whether anything else calls AcquirePosition with three arguments. If a caller was missed, the build fails, so compiling is the real check. Behaviour stays the same. A test could confirm that the info panel text and the abort path (a false return ending both loops) are unchanged.